When the disk fills while a capture is being written, the tool should report the failure and leave no truncated capture file behind. This has to hold on every platform. On Windows, a stream error inside libpcap's own C runtime is invisible to us, so today a short file can be kept as if it were fine.

Today WriteCapturePacket passes each record to pcap_dump through CaptureOutput, which holds the raw dumper pointer and the base time. FinishCaptureFile trusts pcap_dump_flush and ferror on pcap_dump_file. libpcap ignores fwrite's result. On Windows the FILE belongs to the DLL's C runtime, so calling ferror from our runtime is not meaningful. That leaves the size of the file on disk as the one portable check. For that to work, the capture has to count the bytes it has handed over: the savefile header once, then a 16-byte record header plus caplen for every packet. CaptureOutput should therefore point at the whole CaptureFile, not just the dumper. WriteCapturePacket can then bump dumpedSize right after each pcap_dump call.

The size check compares fstat against the count and skips OUTPUT_DIRECT, since devices and pipes have no size to compare. On Windows it uses _fstat64, and the ferror check stays only on non-Windows builds. The count must use caplen, which is exactly what gets written. A test on a 4k tmpfs should expect exit code 255, the "could not write capture file" message, and an empty directory afterwards.